The weir's root search evaluates `Weir::residual` once per pass. Today that function lives only in the source file, so every pass pays for a real call before any arithmetic happens, even though almost every evaluation takes the unchecked fast path. I want the common case to cost no more than the arithmetic itself, so callers can have it folded into the search loop. Nothing observable may change: `residual` must still return the same bits and the same faults as `residualChecked` for every input.

Right now `residual` is defined out of line. It guards on `h > 0 && D_ > 0` and runs a file-local `straightThrough` that takes five arguments, the cached `dOver110_` and `dToThe1_5_`, `D_`, `h` and `Q`. If `finite` says the result is finite, it assigns `F`. Otherwise it falls back to `residualChecked`. Because the definition is hidden in the source file, no caller can inline it, and the search loop makes an opaque call on every pass.

I'll move `residual` into the class body and make `straightThrough` a private member, so it can read `D_`, `dOver110_` and `dToThe1_5_` directly. The anonymous-namespace helper can't be reached from a header. The file-local `finite` can't be either, so the header uses `std::isfinite` and includes `<cmath>`. I'd rather not rely on link-time optimisation, because that depends on build flags. `residualChecked` stays out of line because it only runs on the rare path, and its code is the bulk.

The order of operations in `straightThrough` has to stay exactly as it is, or the bit-for-bit agreement with the checked steps breaks. A NaN `h` fails `h > 0` and goes to the checked path, as it does now. I still need to confirm that `std::isfinite` behaves the same as the old `finite` helper, and whether that helper has any other users or is now dead.

A test should compare `residual` with `residualChecked` for both the value of `F` and the returned fault. It should cover ordinary values, zero and negative `h` or `D`, NaN and infinite inputs, and magnitudes large enough to overflow. It should also check that `F` is left untouched when a fault comes back.